The wall command (and render alongside it) can only write its gathered picture to a file. Users want to give "-" as the output and get PNG on standard output for piping. They also want the output's extension to choose any format Qt writes, and a bad format rejected before any work starts.

Today the wall checks its output path with checkOutputLocation during setup on rank 0, only when an output is set and after the camera script is loaded. Once the tiles are gathered it hands the encoded picture to writeFileAtomically. That helper only knows files, so "-" would be treated as a path. I want both commands to share one output layer. It checks the target once, accepting "-" as standard output, and writes either through the atomic file path or to stdout. That is better than special-casing "-" in each command, which would duplicate the logic render also needs.

So I swap the AtomicFile include for CommandOutput and call checkOutput and writeOutput in the wall. The format check on the extension belongs in argument parsing, before MPI work. Failures still go through attempt and agree so every rank ends together. A test should pin down that "-" yields PNG bytes on stdout and leaves no file behind, and that a file target is still replaced only when the picture is complete.